The logbook file controller's public interface carries two queries, one asking whether an export is under way and one asking whether the backup is. Nothing outside the class needs them any more. The public surface should list only what callers really use, and the "under way" meaning should stay documented where it lives.

Right now `exporting(format)` and `savingBackup()` are public. They wrap the private `busy(slot)`, which reports `waits(slot)` or `choosing_[slot]`. The comment on them says what "under way" means: from the read to the outcome of the write, during which a second press starts nothing and says so. As far as I can tell, the press handling goes through `underWay`. The buttons use `exportWaits`, which is built on `waits`. So these two wrappers are probably dead public API, though I still need to grep the project, tests included, to confirm no caller is left.

I'll drop both wrappers and keep `busy`, which stays private and still serves `underWay`. Once the wrappers are gone, their comment would be lost, so I'll move that definition of "under way" onto `busy` itself. That keeps the documented meaning next to the code that computes it.

Behaviour shouldn't change. A test should still pin down that a second press during a read, a write, or while choosing a file starts nothing and reports that the action is under way.